The end-to-end tests can only run the tintaro binary that the current build produced, which is baked in at compile time. They should also be able to exercise another binary, such as the Release build's, chosen when the tests run. This lets the same suite check an optimized build without recompiling the tests.

Every end-to-end test builds its command line around the TINTARO_EXECUTABLE macro, so the program under test is fixed when the test binary is compiled. I want an environment variable, TINTARO_TEST_PROGRAM, read at run time, so CTest can register a second run of these tests that points at the Release build's binary. A shared helper in the test support namespace avoids repeating getenv logic in every test file. It caches the choice in a function-local static and falls back to TINTARO_EXECUTABLE when the variable is unset or empty, so an empty value does not turn into an empty argv[0].

Every call site needs to switch to test::tintaroProgram(): the per-file tintaro helpers, the direct argv vectors, and the /usr/bin/env command in the window start test. The header gets the declaration and a comment on what CTest sets. The CMake side that sets the variable and adds the Release run probably still needs wiring. A check worth having is that the variable, when set, is the program actually run, and that unset or empty falls back to this build's binary.